A CLAP 1.2 host today cannot browse VEMO's factory sounds in its own preset browser or load one by name. The plug-in carries its named programs only as internal state, so the sounds are reachable only through the plug-in's own UI. Hosts should see the named factory sounds as presets held inside the plug-in, marked as factory content, and be able to load any of them. Loading one must give exactly that factory sound, not an edited copy. The host must be told the parameter values changed, and bad requests must be refused and reported.

Right now `pluginGetExtension` answers for params, state, gui, timer support and the others, but it has nothing for preset loading. In `init` the plug-in picks up the host's params, state and thread-check extensions and nothing for presets. The discovery factory on the entry side lists the 72 named programs with load keys "0" through "71", under a plugin-kind location whose path is null. Without a matching load path on the plug-in, a host can list the sounds but cannot apply one.

I'll expose a preset-load extension and answer both its final id and its draft id, the same way the discovery factory ids are doubled for compatibility. The entry point is a thin static wrapper that forwards to a new `ClapPlugin::loadPreset`. In `init` I look up the host's preset-load interface under the final id, then the draft id, and keep it in `hostPresets`, so I can report `loaded` or `on_error` back to the host.

I accept only the plugin location kind with a null location, and I parse the key with `presetProgram`, which presumably returns -1 for anything that isn't a canonical in-range index. That means the empty string, "72", "-1", "1x" and "0001" all have to fail, which the test pins down. A file-kind request fails too. I also refuse when the call isn't on the main thread, because setting the program and every parameter from another thread would race the state machinery. Every failure in `loadPreset` calls the host's `on_error`, if the host has one, with a short message and returns false.

On success I could just call `core.setProgram(program)`, but that would bring back whatever the user has since edited in that slot. The preset's name promises the factory sound. So after switching program I write all `kNumParameters` values from `factoryBank()[program]`, each passed through `bringIntoRange`. Then I ask the host to rescan parameter values, mark the state dirty, and call the host's `loaded` callback.

Tests should cover several things. Both extension ids return the loader. Every malformed key is rejected, and so is the file kind. A good key produces a values rescan and leaves the parameters equal to the factory values, even if that slot was edited beforehand. The header needs the `clap_host_preset_load` and `clap_plugin_preset_load` structs alongside the discovery types. The class header needs the new method and the `hostPresets` member.